A routes index entry can only serve its sample file whole. Some sample files hold several responses keyed by a request parameter, and each one currently needs its own file and route. A route should be able to answer with just the part of a file that the request's parameter picks out.

Right now a SampleRoute carries a method, a path, a file, a status that defaults to 200, and a query map of parameters the request must carry, which accepts() checks against the SampleParameters multimap. When a route matches, the whole file is served. The SampleSelection concept already describes picking one entry out of a sample by a parameter and a key. I plan to reuse it for routes: the route names which request parameter to read and which key in the file to index by. I'll add this as two plain strings, selectParameter and selectKey, rather than storing a SampleSelection object, so the struct stays simple. Empty strings will mean "serve the file whole", and existing routes keep working unchanged.

The index parser probably needs to read an optional "select" object with "parameter" and "key". The code that serves a route also needs to apply the selection when the strings are set. Some cases still need a decision: what to return when the request lacks the parameter, and what to return when no entry matches. The multimap can also carry several values for the parameter. Tests should check that a route with no select still returns the full file. They should also check that a select route returns only the matching entry, and that a missing or unmatched parameter gives a defined result.